The processing chain caps its channel count at two in three separate places. The tone stage, the saturation path and the engine each define their own private constant, and the tone stage also has a bare literal 2 in one loop. Nothing ties these together, so changing the supported channel count in one place can quietly leave another stage handling fewer channels or overrunning its state. Every stage should take the limit from one shared value.

Right now ToneStage has maxStageChannels, SaturationPath has maxPathChannels and SaturationEngine has maxChainChannels. Each sits in an anonymous namespace and each is set to 2. ToneStage uses its constant when it clamps n in process, to size the local channel-pointer array and in continueState. The nested storeState inside processFor, though, loops to a hard-coded 2. SaturationPath uses its own constant to reset dcLastIn and dcLastOut and to clamp n in processAtRate. Today the values agree, but only by coincidence. If one is raised, the arrays it indexes (the z1 and z2 members of the biquad, the dc arrays) probably have to grow too, and whether they are sized from the same value still needs a look.

I'll move a single maxChainChannels into a small shared header included by all three .cpp files, and delete the local copies. I won't copy the engine's constant into the other files or just rename the locals, because that keeps three definitions that can drift apart. The literal 2 in storeState also goes over to the shared name. Behaviour should not change, since the value stays 2. A test should run mono and stereo blocks, and a block with more channels than the limit, through ToneStage and SaturationPath. It should confirm that output is unchanged and that channels beyond the limit are left untouched.